Every line that has more than one draw item currently pays for a full bidi pass setup. Before the line breaker can tell whether any right-to-left text is present, it builds a UTF-16 copy of the whole line's text and the per-item start positions. Most documents are purely left-to-right, so this work is wasted on nearly every line during formatting. Lines with no right-to-left characters should skip reordering as cheaply as possible. Lines that do contain right-to-left text should be reordered exactly as they are now.

ReorderMixedLine walks the draw items from lineStart to FDrawCount. For each item it appends text to a WideString and records where each item starts. A non-text item contributes ObjectChar. A Unicode item contributes its units one at a time through ItemCharAt. An 8-bit item contributes a decoded substring from AnsiToWide using the style's code page. Only after the whole string and the starts vector exist does it call HasRightToLeft and return early. In the common all-LTR case, then, both the allocation and the copy are pure overhead.

I want the right-to-left check to come first and to read the item data directly, so nothing is copied. I need one way to visit a text draw item's UTF-16 units that both the scan and the build can share. Otherwise the Unicode-versus-8-bit branching appears twice and could drift apart. A small template helper in the anonymous namespace fits: it takes the data and a TRPDrawLineInfo and calls a predicate on each unit, stopping as soon as the predicate returns true. For Unicode items it reads little-endian byte pairs from GetItemTextRaw, starting at 2*(Offs-1) and covering 2*Length bytes. For 8-bit items it decodes the substring and runs any_of over it. The scan passes IsRightToLeftUnit as the predicate. The text build passes a lambda that appends each unit and returns false, so it always visits everything. I could instead have kept building the string and only hoisted the early return, but that misses the point. Reading ItemCharAt per unit also goes through an accessor on every character.

Things I need to get right. Non-text items must never reach the helper, since their raw text is meaningless. Both the scan and the build guard on IsTextItem through a shared isText lambda. The 8-bit path still allocates a decoded string even in the scan. That is acceptable, because code-page decoding can map bytes onto RTL letters, so I can't skip it. I must also confirm that GetItemTextRaw returns something viewable as AnsiStringView, and that GetItem is reachable on FData. Reading the bytes as unsigned before combining them avoids sign extension of high bytes. I also need to check that the little-endian layout assumption matches how Unicode items are stored. The old HasRightToLeft check on the built text goes away, because the new scan has already decided.

Tests should cover several cases. A pure-LTR multi-item line should keep its order and not be reordered. Lines with Hebrew or Arabic in a Unicode item, and in an 8-bit item whose code page decodes to RTL, should reorder the same as before. A line mixing an object item with RTL text should still treat the object as a neutral. Where a Unicode item is a partial slice (Offs greater than 1), the units read must be the right ones. An RTL character just outside the slice must not trigger reordering.